The page streaming test has its own small fake progress gauge, which keeps the maximum and the list of positions apart. Other tests need the same fake, and it should not be written again in each one. The tests should share one gauge that records every call in the order it arrives. Then a check can also confirm that the maximum is set before any position.

Right now PageStreamingTest keeps a CountingGauge in an anonymous namespace. It stores the last setMaximum value in a field and appends each setPosition to a QList<int>. Because the test checks those two separately, it cannot see whether the maximum arrived before the positions. It would also pass if setMaximum were called more than once with 7 at the end. I want the gauge to live in the shared test-support header next to PageTest and goldenFile, and to log every call as a string in a single QStringList, "max N" or "pos N". One ordered list then pins down the whole exchange: exactly one "max 7", followed by "pos 0" through "pos 7". That matches the eight folders written, root included, while the maximum stays at seven.

Once the gauge moves out, the anonymous namespace in this test holds nothing but the PageStreamingTest alias, so I drop the namespace and keep the alias. I build the expected list in a loop so the count stays tied to the range 0 to 7. The shared header needs to include QStringList. The existing checks should stay as they are: the page is identical with and without a gauge, and the link and folder counts are unchanged.